Connecting the IP link to the central server blocks the station until the connection stands or the configured timeout runs out. While the server is slow or unreachable, the operator interface freezes. Connect should return at once. Its outcome should arrive later as a notification, and callers should be able to tell a failed attempt apart from a server that closes an open connection.

Today the interface comment says that Connect returning 0 means "connected". The TCP implementation waits up to the configured time so that its result can say whether the link is up, which means Connect can also return 2 for "no connection". That wait stalls the event loop. I want Connect to only start the attempt. A result of 0 will mean "started", and any other result will mean nothing began and no notification follows. A failure then has to come back through ConnectionClosed. Reusing reason 0 for it would be ambiguous, so I am adding two named reasons: one for a server-ended or broken connection and one for a failed attempt. I am documenting all of this contract in the interface header, because it is now asynchronous.

There are some edge cases. Lines passed to Send while the attempt is in flight are held and then dropped if it fails. Our own Disconnect is never reported, and that includes cancelling an attempt that has not connected yet. A late failure from an earlier attempt must also be ignored, so each Connect and Disconnect bumps a counter. The simulator needs the same behaviour, with an "absent server" mode. Tests should check that a failure is reported only after the delay, with the kConnectFailed reason, and that a Disconnect placed before the failure suppresses it. Callers that treat the result of Connect as "connected" probably still need a look.